The node data record is the most numerous object in a parsed tree, and today each one carries five separate array pointers (children, texts, clears, attributes, order), which makes a parsed element mostly its 88-byte record. I want the record made smaller by letting the parser and deep copy lay a record's arrays out right after it, at exact size, while editing still works. The deep-copy tests read those pointer fields directly, so they have to check the copy's structure in a way that still holds, and should state what a freshly copied record now looks like.

The deep-copy tests reach into the record directly. expectNothingSharedButDelimiters compares s->attributes[i].name, s->texts[i], s->clears[i].value and walks s->children[i]. The test ArraysHoldExactlyTheirCounts asserts that after addText then deleteText the source still has a non-null order array, and that the copy has null order, texts, children, attributes and clears. The deep-chain comparison at the bottom of the file follows children[0] and compares texts[0]. Every one of these depends on the five pointer fields.

Those fields are going away. The record becomes name, parent, a pointer to an array table, block, the four counts, referenceCount and the two flag bytes, 56 bytes by its header comment. Its arrays take one of two forms: packed, with the table pointer null and the arrays lying right after the record, each exactly its count long; or separate, with the table holding one pointer per array. The first addition to a packed record moves it to the separate form. Since a field read can no longer tell which form a record is in, all access goes through accessor functions in xml_internal (childArray, textArray, clearArray, attributeArray, orderArray), and the tests have to use them too.

I considered keeping a small test helper that returns the old five pointers, or forcing records into the separate form before inspecting them. Both would hide the thing the tests should now watch: whether a record is packed. Calling the same accessors the library uses keeps the tests faithful to both forms with no extra layer, so the rest of expectNothingSharedButDelimiters and the chain check keep their meaning — names, values and texts distinct between source and copy, clear delimiters shared, each copied child pointing back to its copy parent with a reference count of 1.

ArraysHoldExactlyTheirCounts needs more than a rename. The source m has had a text added, so it is in the separate form and its order array stays allocated after deleteText; orderArray(D(m)) should still be non-null there. The copy, though, is written packed with every count zero, so what I really want to state is that its table pointer is null and orderCount is zero: nothing follows the record. Checking five accessor results against null would say less and would rest on what the accessors return for an empty packed record, which I'd rather not pin here. TreesEqual still has to hold between the two.

The same kind of change is needed wherever tests or helpers read the old fields: the robustness tests checking that parsed records are written in their block, the round-trip predicate that inspects the last order entry of a nameless parent, and probably other test helpers that use d->children; those still need a look. The robustness test for "/>" leaves becomes a check that the record is bare, its packed end equal to sizeof(NodeData).

What the deep-copy tests should pin down, then: a copied record shares no owned string with its source; delimiters are shared; the copy's children point back at the copy and hold one reference each; an empty source record copies to a packed record with nothing after it; and deep chains compare level by level through the accessors. The rest of the file, such as the deleteNodeContent case, should keep passing as it stands.